The program's table access can only sit on the embedded SQLite database. We want it to also run its tables over a connection to a database server. Code and tests that need the embedded database's raw handle must still reach it, and must cope when the tables are on a server.

Right now TableAccess holds a SqliteDatabase by value, and database() returns it. Tests like the ScriptQuery one call tables.database().handle() to get the raw sqlite3 connection. Next, database_ becomes a unique_ptr to the general SqlConnection, and a second constructor takes a server's connection. After that, database() no longer gives back something with handle(). I could have kept database() returning the SQLite type and added a separate accessor for the general connection. But most callers (drivers, ReadSnapshot) only need the general interface, so the plain name goes to SqlConnection. The embedded one becomes sqliteDatabase(), which returns nullptr on a server.

This test only ever builds the embedded access, so dereferencing sqliteDatabase() directly is fine here. It needs the SqliteDatabase header, because TableAccess.h now only forward-declares the class. ScriptQuery itself should refuse on a server. The test should still show that queries run on the program's own connection: attachments stay visible and uncommitted writes stay hidden.